The test window's short fields (the card counter, the two status lines, the stroke pronunciation and the stroke count) sit in rows only a few units high. At the status text size, their text can be taller than the field and gets clipped. Each of these fields should show its text at the status size when the line fits, and at the largest size that fits when it does not.

Today LayoutTestWindow positions the test items, handles the tone-practice case and repaints the definition, but nothing sizes the text of the short fields against their rows. Their text therefore keeps whatever size it has, and in a short row the line overflows. The fix belongs in the layout pass, because that is where the rows get their heights. After they are placed, I walk the five ids and, for each, read the field's client height. I then step the size down from kStatusSize until the engine's GetLineHeight for the app's font slot fits in that height. The resulting size goes to the field through kFieldSetFont. A missing item is skipped.

I put a floor on the search, kSmallestFittedSize of 8. A field that is tiny or not yet sized, with a zero-height client rect, would otherwise drive the loop toward zero and leave illegible text. At the floor the text may still clip, which is acceptable. Measuring with GetLineHeight, not a fixed ratio, keeps the fit correct for whichever font is loaded. A test should check that a field tall enough keeps kStatusSize, that a short one gets the largest size whose line height fits, and that the size never goes below the floor.